Several database-backed test classes each repeat the same setup: they own a test database pointer, create it in initTestCase, reset it in cleanupTestCase, and sometimes clear a message recorder before each test. Tests should share one common base for this, so every suite gets identical database lifetime and message handling without copying it.

Right now TestDatabaseLayer derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes. It builds the database in initTestCase, resets it in cleanupTestCase, and clears m_boxes in init. TestStartup repeats the database part. The duplication means the suites can drift apart, for example one forgets to clear recorded boxes. I'm moving that into a shared DatabaseTest base from a new databasetest.h, which replaces the include of testdb.h. Each suite's initTestCase calls DatabaseTest::initTestCase explicitly, because Qt invokes the slot on the derived class.

TestStartup has to keep its own ordering: AppHome::SetDir and the FREETDSCONF variable are set before the base call, since database creation probably depends on them. TestStartup also keeps its own init. So the base init probably has to be reachable, or that suite has to call it. The existing tests such as shippedRows should still pass. I still need to check that they reach m_boxes and m_db through the base by the same names.